The virtual test pad reports its triggers differently from many real pads. Its mapping reads only the positive half of each trigger axis, while many real pads rest a trigger at the bottom of a full-range axis. Tests driven through the virtual pad therefore never take the path those pads take. The virtual pad should present its triggers the way such pads do. Callers should still set triggers from 0 (released) to 32767 (fully pulled), and a freshly attached pad should show both triggers released.

Today PAD_MAPPING binds lefttrigger and righttrigger to +a4 and +a5, so SDL takes only the positive half of those axes. setAxis passes the value straight to SDL_JoystickSetVirtualAxis after clamping it to -32768..32767. A trigger at raw 0 reads 0 through the controller API. That works, but it is the half-axis case, not the full-range layout many hardware pads report. I want the mapping to say a4 and a5, so SDL reads each trigger over its axis' whole range.

Changing only the mapping would break callers, who pass controller-style trigger values. So setAxis has to translate for the two trigger axes. It clamps negatives to 0 and then computes value * 2 - 32767, so 0 lands at -32767 and 32767 lands at 32767. The existing clamp still catches values above 32767. Stick axes keep their current path. The header comment on setAxis should spell out the ranges, with sticks at -32768..32767 and triggers at 0..32767. There is one more catch. A virtual axis probably starts at raw 0, which under the full-range mapping would read as a half-pulled trigger. So attach() should set both triggers to 0 through setAxis right after the pad comes up. Any scripts or tests that relied on the old half-axis behaviour still need a look.

A test should check that a freshly attached pad's triggers read 0 through SDL_GameControllerGetAxis. Rest maps to -32767 rather than -32768, so it is worth confirming that SDL's conversion really gives 0 there. The test should also check that 32767 reads as fully pulled, that negative input behaves like 0, and that the sticks are unaffected.